In the CommandChannel test that checks each request sends its sentence and awaits its reply, the assertion on TransferRunning() is wrapped awkwardly: the expected condition is split across lines with deep continuation indentation. It should be reformatted to read cleanly and match the project's usual layout.

The test loops over requests. For each one it checks that the sentence was sent once, that ReplyLength and ReplyKind on the fresh device match the request, and that TransferRunning() is true unless the reply kind is rkGuider or rkLogger. That last check is hard to read today. The first argument to EXPECT_EQ sits on the macro line. The condition breaks after the && and continues under a deep hanging indent, so the condition that decides the expectation is split in two.

I only want to fix the layout. I'll break after TransferRunning(), and then put the full condition on one line, indented as a continuation argument. The streamed request.sentence stays on its own line as it is now. The logic stays the same: both inequalities joined by &&, with the same operands. No other code needs to change, and no new test is needed. The existing test should behave exactly as before.